Every yes/no question on the prompt line comes pre-filled with "Yes". Pressing Enter then accepts even when yes may lose text. Such questions should offer "No" as the pre-filled answer, so a hasty Enter does no harm. Other questions keep offering "Yes".

At present Query::ask_yes_no always calls ask with "Yes" as the pre-filled TEXT answer. The question is drawn in yes_no_colour on a flat box whose colour comes from the back value, and the normal colours come back afterwards. Because the offered text is fixed, callers cannot make a destructive question safer. I am adding a yes_by_default flag and passing "Yes" or "No" to ask. Callers choose per question instead of the prompt guessing. I keep a single function and do not add a second method, because the colouring and the alive tracking must stay identical.

The signature has to change in several places together: the yes_no_prompt helper, the WindowServices::yes_no_prompt function pointer and its default, and probably every call site that asks something that could lose text. The early return false while running stays as it is. Tests should check the pre-filled text for both flag values, and that an accepted "No" yields false.